The served-driver test sources each define a C driver constant under the same short name, `Driver`. When these sources end up compiled together in one translation unit, the names clash and the build fails. Each test's driver should have a distinct name.

Each server test file defines its C driver source as a string constant named `Driver` in an anonymous namespace. Each test hands that constant to `buildServedDriver`, or to `buildDriver("served", …)` in the security and encryption-policy tests. Anonymous namespaces only keep names apart between translation units. If these files are ever merged into one unit, which is probably what a unity or jumbo build does, every `Driver` lands in the same unnamed namespace and is redefined.

I rename each constant after its fixture, for example `ServerAcceptingDriver` here and `ServerReadingDriver` and `CallsInFlightDriver` in the others. This is lighter than wrapping every file in its own named namespace, and it keeps the call sites readable. In files with two tests, such as the encryption one, every use has to move with the rename. The driver text, the expected outputs and the tests' behaviour stay unchanged. The check is that the merged build compiles and the tests pass as they did before.